Preparing a running TimeRift delay again, such as after a block-size or rate change while the patch stays, reallocates and releases its large delay-line memory inside the preparation. The audio thread then waits on system calls. The delay's memory should be made ready beforehand and freed afterward, the way port memory is handled, so renewal does not stall audio.

Today TimeRift::prepare sizes both delay lines from DelayLine::sizeFor of three seconds at the rate plus 8. It resets lineMemory to an empty PageMemory, which frees the old block, then builds a new PageMemory of twice that size. Both calls go to the system while the block that triggered renewal waits. Module now has a three-step renewal: stageMemory runs off the audio thread, prepare swaps in the staged memory, and releaseSpentMemory frees the old memory afterward.

I'll switch lineMemory to RenewedPages and override stageMemory and releaseSpentMemory. Each override calls the base first, then stages or releases the lines' block. VoidChamber follows the same pattern. Stage and prepare must compute the same size, or the swap probably falls back to allocating. So I'll factor the size into one static lineLength(rate) that both use. The tests should check that renewal restarts running modules and keeps the cables, which the Keeper test covers.